Across the codebase, a local variable or parameter called `spec` often sits right beside a member called `spec_` or a type with "Spec" in its name. That makes the code easy to misread. The incoming, requested description should get a name that says it is the requested one, used the same way everywhere. Behaviour must not change.

In this file, the `WebKitWindow` constructor takes a `WebWindowSpec spec` and moves it into `spec_`. `WebWindow::create` also takes a `WebWindowSpec spec` and forwards it with `std::move` to `std::make_unique<WebKitWindow>`. The parameter and the member differ by only a trailing underscore, so inside the class it is easy to mistake one for the other. The same rename is going into the main-window setup, the libavcodec encoder code and the Pulse capture client, so this file should use the same word for consistency. I'm choosing `wanted` for the incoming value. I'm leaving `spec_` alone, because other members probably read it.

This is a pure rename of two parameters. Neither the header declaration of `WebWindow::create` nor the signature types change, and parameter names in a declaration don't have to match the definition. No test changes. The existing build and any window-creation tests should pass unchanged, since the value still reaches `spec_` the same way.